When a download's host name does not exist, the name server gives up, or the server refuses or resets the connection, the downloader treats this like a passing glitch. It keeps retrying and reports only a vague "connect failed". Such answers are final, so the download should give up at once and tell the user the plain reason. The stall watch should also leave a download alone while it waits on the name server.

Today the connection class keeps only an error string and a flag for a refused certificate or name (TrustRefused). Callers can't tell a definite network answer from a transient failure. Connect resolves the host, tries each address and, on failure, just returns false. The downloader then records the message in lastProblem_ and will probably retry. I want the connection to classify its last definite failure in a small enum next to trustRefused_, and reset it at each Connect. EAI_NONAME and its kin mean no such host. EAI_AGAIN and EAI_FAIL mean the resolver has already timed out on its own. Other resolver errors, such as no memory, stay unclassified. ECONNREFUSED counts only when every address refused, and not when a stop cut the loop short. A TLS syscall error with ECONNRESET or EPIPE counts as reset.

Parsing the error string would be fragile, which is why I use a typed result. getaddrinfo cannot be interrupted, so I also expose an atomic in-lookup flag that the stall watch can read from another thread. The download object has to map each kind to a user-facing reason and mark itself unreachable. Tests should pin down that a mix of refused and unreachable addresses does not count as refused. They should also check that stopping mid-loop leaves the failure at none, and that a new Connect clears an earlier one.